The store dump prints every record as a list of raw properties: a hex property id, a type name and a value. To read one you have to know which property id means which field in each database. Reading an old or odd store to find out why an entry, expense or rate looks wrong is slow this way. The dump should also show what each record means to the application. That means its kind and its named fields, such as status, client, dates, duration and rate, in readable form. The raw property lines should stay as they are, and unreadable records should still be marked.

Right now dumpStore opens each database with its first sort order and walks the records with seekBeginning and seekCurrent(1). For each record it prints a header with its hex id. It then either prints "(unreadable)" and moves on, or prints every property as hex8 of the id, the propTypeName and the describeValue text. It never uses the database type, so a time entry and a rate look alike. The reader has to map property ids to fields by hand. The store layer already knows how to do that mapping, so the dump should use it.

The property printing goes into a small helper that also receives info.type. After the raw lines it prints an "= Kind" line and then indented "name: value" pairs. For entries, expenses and rates I build the real record with setFromProperties and format its members. The dump then shows what the application itself would load, including derived values like hasStartTime, endTime and noteSize. If I decoded the properties here directly, that would duplicate the store's parsing and could drift from it. A small template that returns a populated record keeps each case short.

Clients, projects, tasks and contacts have no full record type to decode through. They are just a client id and one or two names. For these I read the properties with clientIdProperty and nameProperty from ClientWalk. Clients use prop::ClientName. The others use prop::StructureName, which is labelled "project" for projects and "name" for the rest. Projects also get prop::TaskName as "task". Any other database type, the lists for example, returns a null kind, and only the raw properties are printed.

For formatting I want to reuse existing helpers rather than write new ones. Strings go through describeValue on a string Property, so they are quoted the same way as the raw lines. Enum fields print the number, followed by the name in parentheses when statusName, rateTypeName or expenseTypeName gives one. Unknown codes are then still visible. Hundredths go through hundredthsText. Dates show "none" for a null FileTime and "out of range" when toSystemTime fails. Otherwise they use a fixed yyyy-MM-dd HH:mm:ss format, so the output does not depend on locale. The entry date gets " (start time)" when the entry has one. The unreadable branch becomes an if/else and keeps its text, and I shorten the platform:: prefixes with using declarations.

A few edge cases need care. Field order is fixed by a list rather than a map, so the output is stable and easy to diff. A record with missing properties still decodes into default values, which is fine for a diagnostic dump. I should check that every status, rate-type and expense-type name helper I call exists with these signatures. I also need to confirm the right headers, TimeEntry, ExpenseEntry, Rate and ClientWalk, bring in the db:: type constants and the prop:: ids.

Tests should dump a store holding one record of each kind and compare the output. Each raw line should still appear, followed by the matching "= TimeEntry", "= Rate" and so on, with their field lines. A null paid date should print "none", and an unknown status code should print as a bare number. A database of an unhandled type should show only the raw properties. An unreadable record should still print just "(unreadable)".